On high-DPI screens the trend chart draws its series at logical-pixel resolution: each plot builds one envelope column per logical pixel, so on a 2× display every min/max column covers two device pixels and the traces look coarse next to the rest of the interface. Dense recordings should use every device pixel across a plot, with background, shading, grid and limit lines lined up with the series. Axis labels and scale ticks must stay where they are today. Repaints should not get noticeably slower on high-DPI displays, since panning and zooming redraw the chart constantly.

Right now `Render` asks `summary_.PlanFor` for `PlotRect(0).width()` columns, and `DrawPlot` uses `r.width()` as its column count. Both are logical pixels. `DrawPlot` paints the white background, shaded ranges, time grid, value grid and limit lines straight onto the widget painter. It then collects every series' vertical strokes and join segments as `QLineF`s and draws them with a cosmetic pen under a clip. A one-pixel pen is used on purpose, because the existing comment says wider pens get stroked as paths and are much slower. The cost of all this grows with the number of segments.

The coarseness has a simple cause: the column count ignores the device pixel ratio. I'll record `paintRatio_` from `painter.device()` at the start of `Render`, falling back to 1.0 if there is no device. A new `EnvelopeColumns()` will return the plot width times that ratio, rounded with a minimum of 1. Both `PlanFor` calls need to use it so the raw fetch and the per-plot fill agree on level and resolution.

I could just double the columns and keep handing `QLineF`s to `drawLines`. That doubles or more the segment count and keeps going through QPainter's line path in logical coordinates with fractional positions. I would rather draw each plot's inside into a `QImage` at device size, with `Format_RGB32` and the device pixel ratio set. Background, shading, grid and limits still go through a QPainter on that image, translated by `-r.topLeft()` so the existing logical coordinates still work. After that painter ends, the series are written directly into the image's pixels. Each column becomes a vertical run from max row to min row, joined to the previous column by a line unless a break lies between them, all in device columns and rows. That needs a small rasterizer over the image bits, using `bytesPerLine()/4` as the stride, with colour, run, line and row-rounding operations. The finished image is copied back with one `drawImage`, and the frame and legend are drawn over it as before.

Value mapping has to stay identical for the axis labels. I'll write `rowFor(unit, value, rows)` as `(high - value)/(high - low)*(rows-1)` and define `yFor` as `r.top() + rowFor(..., r.height())`. That is algebraically the old `r.bottom() - f*(h-1)`, so the tick labels don't move. The series use the same function with the image's row count. The join rules keep their meaning: rows grow downwards, so max is top and min is bottom. The boundary samples `e.before.x` and `e.after.x` were offset by `r.left()` before. They now count in envelope columns, so they apply directly.

Some edge cases need care. Fractional ratios like 1.25 or 1.5 round the image size. The image is reallocated only when its size or ratio changes, which also covers a window moving between screens. The image is opaque, so the old clip is no longer needed, and limit labels drawn inside get clipped to the plot naturally. Envelopes become a member vector, `envelopes_`, grown to the channel count and reused across plots and paints. The unused single `envelope_` member goes away, and the header needs `<QImage>`, `paintRatio_` and `plotImage_`.

Tests should check that `EnvelopeColumns` follows the ratio at 1, 1.5 and 2, with a minimum of 1. They should check that `yFor` matches the old formula, so labels stay put. For the rasterizer, a run should fill its top through bottom rows inclusive, and each of the three join cases should connect the expected endpoints. A render at ratio 2 should produce device-resolution pixels in the plot.